Under ThreadSanitizer, the library unload tests can't run. The SDK's exit handler is registered for the whole process instead of for the library, so it outlives dlclose and would run from unmapped code at exit. The test therefore skips unloading there entirely. I want the SDK to unload cleanly under sanitizers too, so that dlopen/connect/dlclose is exercised in every build.

Today the SDK's Initialise registers UnloadProcessSdk with std::atexit once the stack has created its objects. In a normal build, atexit inside a shared library ties the handler to that library, so dlclose runs it. ThreadSanitizer's atexit interceptor registers it for the whole process instead. The handler then runs after dlclose has unmapped the code. The test works around this with kCanUnload. It returns early before dlclose in DlopenConnectUnload, and it skips DlopenConnectUnloadUnmaps with GTEST_SKIP. That hides exactly the joining-before-unmap behaviour the test is meant to check.

Rather than keeping the workaround, I'll register the handler explicitly through __cxa_atexit with this library's own __dso_handle. That is what atexit does inside a shared object, but a sanitizer can't redirect it. The handler now takes a void* argument to fit that signature. With this in place, the test can drop kCanUnload, the early return and the skip. Under every build it should then confirm that dlclose returns 0 and, in the unmapping case, that the library is actually gone with no crash from leftover threads.